The same "call waitpid and retry on EINTR" loop is copied by hand into many places: Spawner::waitExit, the detached reaper, the process worker, the process caller, the crash reporter and the core writer. Each copy differs a little. One shared, uniformly behaving wait is wanted, so that later fixes land once.

Spawner::waitExit declares a pid_t result, loops calling waitpid(pid, &status, 0) while it returns negative with errno == EINTR, then throws Win32Exception::lastError() on failure. ProcessWorker::running, ProcessCaller, the detached reaper in startDetached, CrashReporter::report and the ptrace seize code in CoreWriter each repeat the same loop. They differ only in flags (0, WNOHANG, __WALL) and in what happens after a real failure. I'll put the retry in one helper under Vorn/detail. It takes pid, a status reference and flags, and returns waitpid's final result with errno left as is. The callers keep their own handling: waitExit still throws, the core writer still detaches and returns false, and ProcessWorker still checks errno == ECHILD. So errno must survive the helper untouched.

Each file needs the new include, and I'm tidying include order along the way. A test should pin down that an interrupted wait is retried and still returns the child's pid and status. It should also check that a non-EINTR error, such as ECHILD for a pid that isn't our child, comes back as a negative result with errno preserved. With WNOHANG on a still-running child, the helper should return 0 without looping.